When a student mistakenly types or pipes characters beyond ASCII into the simulator, the keyboard input currently sees every UTF-8 byte as a separate key. Examples are full-width digits or letters from a Japanese IME, katakana, and accented letters. The trailing bytes of such a character can then act as keys on their own, which is surprising and may trigger a board's handling. Each such character should count as exactly one key that no board takes. This should hold the same way for piped input and for a real terminal, and should match Windows.

Today the POSIX key source pushes every byte it reads. For a pipe, read_some copies each byte of the chunk into the buffer with push_key. For a terminal, take_byte pushes any byte that isn't ESC or part of an escape sequence. A three-byte character like a full-width digit therefore yields three keys, and its continuation bytes in 0x80–0xBF are indistinguishable from ordinary keys. I want the character to stand as its lead byte alone. No board takes that byte, but it still occupies one key place, so counts and ordering stay honest. The simplest way to get this is to drop continuation bytes at the point of pushing, through a small continues_a_character check in both paths. Decoding full code points isn't needed, because only the lead byte survives. Malformed input degrades gracefully: a stray continuation byte simply vanishes. ESC sequence handling is left alone. On Windows the same rule should apply in fetch_key, yielding the lead byte rather than code page 932 bytes.

The tests should pin the exact keys. I'll put a mixed string of full-width digits and letters, katakana and accented letters between "a" and "b". Through a pipe and through a pseudo-terminal, the keys should come out as "a", then one lead byte per character in order, then "b". Nothing may be lost or added.